When a session is recorded, every file chosen in a file dialog is written to the record as the full absolute path. A recording made in one working folder therefore always replays against that folder's files. Replayed in a different folder, it still reads and overwrites the original files instead of the new folder's copies. Files chosen under the folder where recording started should be recorded so that a replay uses the corresponding files in the folder it runs in. Any other path should stay as chosen.

Today `SessionRecorder` takes only a file descriptor. `answered` turns the answer into a line with `line_of` unchanged, so an `AnswerFile` answer carries whatever absolute path the dialog returned. I want the recorder to know the folder the recording starts in. It should default to the current directory, read with `std::filesystem::current_path` and its non-throwing `error_code` overload. An empty base disables the rewriting. Tests need to pass an explicit base, so the constructor takes one with that default.

For each file answer I normalise the path lexically and take `lexically_relative` against the normalised base. I use lexical operations rather than `canonical` because the recorded files may not exist yet (a save target), and I don't want symlink resolution changing what was chosen. If the relative path is empty, or its first component is "..", the file is outside the base and stays whole. Comparing by path components rather than by string prefix keeps a sibling like "/home/ana/xpsother" from counting as inside "/home/ana/xps". I leave the held-line logic alone and only change the text of the copied action before formatting.

A test should pin down several cases:
- a file directly in the base is recorded as its bare name;
- a nested path with spaces keeps its subfolder;
- a path escaping through "..", the sibling-prefix folder, and an unrelated "/tmp" path all stay exactly as chosen.